The analysis window still catches the old error type and words its message through the old kind lookup. The rest of the project now signals failures with the status-based error and its reason. HistoryPosterior::compute needs to follow suit. Otherwise an impossible history slips past the specific handler and loses its Japanese explanation.

HistoryPosterior::compute calls sharedSettingEstimator()->estimate and catches RuntimeError. It then appends errorMessage(error.kind()) to the Japanese "この履歴からは求められません：" prefix. The throwing code across the project now raises StatusError with a StatusReason. posteriorOf, for example, throws StatusReason::ImpossibleHistory when every setting gives the history zero weight. If this handler keeps naming RuntimeError, that case probably drops to the generic std::exception branch and shows a raw English message, assuming StatusError derives from std::exception.

I swap the include from common/runtime_error.h to common/status.h and catch StatusError. I turn error.reason() into window text through japaneseMessage, which I pull in from ui/controls/failure_words.h. I don't try to keep the old errorMessage helper, because the other UI code (CashWork::failure, ruleFailure) is moving to status-based wording too. The std::exception fallback stays as it is. A test should check that an impossible history gives the prefix plus the Japanese reason text, not the English exception message.